Every poll cycle currently re-sends its status text and icon to the windows, even when nothing has changed. Once the display is lost, the red status is repeated on every cycle while the icon blinks. The windows should be told only what changed, and only once. The exception is a fresh opening of the port: it writes its own text, so the status and icon must be told again afterwards. This cuts needless traffic and redraws.

Today the supervision cycle pushes its outputs every time. The existing LostDisplayBlinksAndStaysRed test pins this down: the last two records after seven cycles are the red status and "icon 3", so the status is re-sent on each failing cycle alongside the icon. Since these calls probably travel through the same event queue as the events, in their place among them, each cycle adds redundant calls for the GUI thread to run. I want the supervisor to remember what it last told for status, icon, stop and attention, and to forward only differences. I prefer this to filtering on the window side, which would still queue every call across threads. It also keeps a red status standing while only the icon alternates.

The catch is reconnection. When a new line is attached with link.attach, the port opening writes its own status text, so my remembered values no longer match what is on screen. Attaching has to invalidate the memory so that the next cycle tells status and icon again, even though their values are the same as before. The tests should pin down three things. A run of good cycles tells stop, attention, status, icon and the good event exactly once. Changing image[88] yields a single "attention ff0000" across two cycles. A reattach re-tells the good status and "icon 2". The lost-display test should show the red status once, followed by the bad event and the alternating icons.